When a reservation falls on a day whose personal schedule bars that duty, for example a day-off request or a ban on that duty, the load places the reservation without telling anyone. The planner should get a warning that names each clash with both cells, so the overridden request can be noticed. The load should still go on.

This file holds the load's message strings. The reservation-placing code in another file already walks every reserved cell. I can check each one against DutyBanMask for that member and day, collect the clashes, and show them once through a new Host::ShowWarning. This file needs two entries. One is a lead line that says the reservation wins. The other is a per-clash line template with seven placeholders: member number, name, date, reserved duty, the reservation's cell, the schedule text, and the schedule's cell. I number the placeholders and comment them, as the other templates here do. I do not make this a refusal like the combo errors, because the old behaviour was to let the reservation win, and planners rely on that.

The count of listed clashes is capped. The existing kInputProblemsMore string can report the remainder, so no new "and N more" text is needed here. The schedule range may be missing, so the schedule text and cell can come out empty. A test should pin the warning's exact text, the cap, and the fact that placement still happens.